When a variable name is treated as a pattern rather than a literal, the value lookup still runs the standard library regex directly on each line. It relies on a separate guard helper that is called before every search. Value lookups need the same pattern behaviour as the other matchers: one engine used the same way, with per-line limits applied consistently and the captured value returned as before.

At present, when `NameSequence::parse` rejects the name, `ValueMatcher` builds its regex in the constructor with `compile_pattern` from pattern_text.hpp. `find_with_pattern` then calls `check_pattern_line(line, name_)`, runs `std::regex_search` over the string_view, and slices group 1 out of the line using `m.position(1)` and `m.length(1)`. The pattern support is moving to a Boost.Regex engine hidden in one source file, so the replace and soil matchers are switching to a `SearchPattern` object. This matcher should switch too, rather than keep its own direct use of std::regex.

The constructor therefore builds `SearchPattern(pattern_for(name_), name_)`. The find path calls `pattern_.begin_line(line.size())` in place of the old check call, probably so the per-line budget is reset before searching. It then searches from offset 0 into a vector of `GroupSpan` and returns `m[1].in(line)`. The pattern_text.hpp include can go, provided the header declares `pattern_` with the new type. I should check whether group 1 can be left out of a match, as the soil matcher now guards against for names holding ")|(", and what `in` returns for an unset span. Tests should pin the extracted value for pattern names, a miss that returns nullopt, and a name that hits the step limit.